When saving a file fails, the program can only say that the save failed, not why. A user cannot tell whether another program holds the file, access is denied, the disk is full, the folder is missing, or memory ran out, so they cannot fix it. Save failures should carry the reason the system gave, so the message can name a cause the user can act on.

Today TSafeFileWriter keeps only a bool, FFailed. The constructor's temp-file loop, Write, and Commit all learn the system error (GetLastError on Windows, errno natively) and then drop it. The loop only checks it to retry on "exists", and Commit's flush, close and rename chain collapses into one ok. WriteFileSafely likewise returns a bare bool. I want a small classified reason plus the raw SystemError. Each platform file maps its own codes to the shared enum, and the raw code stays available for an "error N" fallback when nothing matches. A message with a bare number alone would not help anyone. The reason should come from the first step that failed. In Commit I note the error only while none is set, so a later close or rename failure cannot overwrite the fsync error. Discard runs cleanup calls that may reset errno, so I capture FFailure before calling it.

The existing two-argument WriteFileSafely stays and forwards to a new overload that fills a TWriteFailure, so current callers keep building. On Windows, a rename refused with access denied is often a file held open by another program. A probe for DELETE access can tell that case apart from a true permissions refusal. The UI text function then needs a phrase for each problem. Tests should use the injected Flush, Close and Replace steps to check that the reported Problem and SystemError match the first failing step.